The song screen's view mode has no Theory menu. The toolbar spot for it stays empty, so users cannot start theory operations such as generating guitar tabs from the song screen. Add a working Theory menu there. It should be disabled while an operation runs. Failures should show in the screen's error line, and updated songs should reach the host.

Right now theoryMenuItem() returns nullptr, so view mode shows only "Edit song". SongView already tracks m_isGeneratingTheory and has setTheoryError and setGeneratingTheory, but nothing drives them. I want the screen to own one long-lived SongTheoryRunner, created in the constructor with the backend, the view and the m_onSongUpdated callback. Its error and generating signals connect to the existing setters, and the runner's song is kept current in setSong. Toolbar rebuilds then create a fresh SongTheoryMenu over that runner. Putting the runner in the menu would be simpler, but it would tie in-flight operations to a widget that buildToolbar throws away. The header needs forward declarations, the runner pointer, and a QPointer for the menu, because the menu can be destroyed on rebuild. setSong refreshes the menu only if it still exists.

Tests should check several things. "Theory" appears before "Edit song" in view mode. A song with no id gets no Theory menu, which the menu itself probably decides. The menu is disabled while generating and Edit stays enabled. A failing generate_tabs clears the generating flag and shows the timeout text in theoryError(). A failure must not call the host's callback.